A market download parses every page of the fund list into a JSON document, even when it keeps no answer and the page has the usual shape. That costs time and memory on large markets. Usual pages should be read straight from the answer text, giving exactly the same fund records, codes and paging as the parsed path, with parsing kept for answers of unusual shape.

Today this header holds two things: the fund record and its rater, and the per-fund texts (MarketFundTexts) with ReadMarketFundTexts. ReadMarketFundTexts reads an entry by member name. When the entry carries exactly the expected names, it takes each member from its usual place instead. It needs only a forward-declared JsonDocument. A reader that scans the answer text without a parse will produce the same MarketFundTexts, one per entry. That reader should not pull in the scoring, cap and momentum headers just to get a struct of string views. So I'm moving the texts struct and the reader declaration into their own header, and this header includes it. Existing users of MarketFundRecord.h keep compiling unchanged. The forward declaration of JsonDocument goes with them, and the definition of ReadMarketFundTexts leaves the record source for the texts' own source.

The lifetime note still matters. The views now point either into a parsed entry or into page text that the session keeps. In the download, a scanned page reports its entries as having exactly the expected members, so it should rate the same as the fast path of a parse. Tests should page through lists whose entries carry every member the service sends, not only the read members. They should also check that record values, codes and the paging stops agree with the parsed path.